The DLL-planting tests carry more than they need to. The marker helper hides a fallback folder behind an empty default string, and the uninstall test fails when no confirmation box shows, although it only checks that no planted DLL loads. The helper should be plainer, and the test should stay on its point without losing any check of loaded DLLs.

Markers takes a folder that defaults to an empty string. Inside the loop it falls back to dir.path() whenever the folder is empty, so every iteration repeats that test and the signature hides what the default really is. I would rather give it a second overload with no argument that forwards dir.path() to the one taking a folder. The loop then builds the marker path straight from the folder it is given. Callers that pass no folder keep the same result. A caller that passes an empty string on purpose now gets a path that starts with a backslash instead of the test's folder, so I need to check that no caller does that.

In TheUninstallLoadsNoneOfThem, the message box is only a step toward the real checks: the asked run exits with 0, the silent removal exits with 0, qrd is gone, and no markers remain. Asserting that the confirmation shows belongs to the uninstall tests, not here. So I answer IDNO only if a box appears and drop the EXPECT_NE. The Wait and the marker checks stay as they are, and those are what this test has to keep pinning down.